The operator page keeps its access token in a browser cookie. A cookie for 127.0.0.1 goes to every port on that address, whatever program listens there, so the page should keep nothing in the browser. The token should instead be part of the page's own address, with the token as the first step of the path, and every link and form should stay under it. Older addresses that carry the token as a query parameter should still open the page. Programs should still be able to send the token in a header.

Today `carriesAccessToken` accepts either the X-Kestavo-Token header or a per-port cookie, which it reads with `cookieValue` and `tokenCookieName(port_)`. `screen` gives a GET with a `queryToken` its own check. When that check passes, `handle` answers 303 to the same path and sets the cookie. After an action, `route` sends the browser to "/". The page only works because the cookie is there, and the cookie is exactly what I want to drop.

The token moves into the path as "/t/<token>/...". The request parser splits it off, so `Request` carries `pathToken` and `path` is only the page's own part. When a path token is present it decides alone. A wrong path token is refused even if the header is right, so a mismatch can't be papered over. A GET query token is still accepted, but only for GET and only without a path token. Such a request is then redirected to the token path, and no cookie is set. The header remains the fallback for programs. With the explicit `pathToken` check first, the special branch in `screen` goes away, and `screen` just calls `carriesAccessToken`. I considered keeping the cookie name per port, but per-port names still put the credential in the browser.

Routing needs to know where the pages lie. `route` therefore takes a `base`: `tokenPathPrefix(accessToken_)` for path-token requests, and empty for header requests. Redirects after start, stop and quit then go to `base + "/"`. A bare "/t/<token>" with an empty rest must redirect to the trailing-slash form, because the pages' relative links depend on it. Elsewhere, `cookieHeader` and `setCookie` leave `Request` and `Response`, and the parser has to fill `pathToken`. The token file should now hold the full page address. The page templates probably need their links made relative, which still needs a look.

Tests should pin these down:
- Refusal of a missing, wrong, 31-character or empty path token.
- Refusal of a wrong path token alongside a right header.
- Refusal of a POST carrying only a query token.
- A 303 to "/t/<token>/" both for the earlier query form and for the path without a slash.
- Post-action redirects landing under the base.
- Header-only requests still working.